The FFmpeg writer keeps its own table that maps each audio format to an encoder name, repeating what the format's name already says. The table can drift from the formats, so choosing an encoder should follow directly from the format's name.

Today `FFmpegAACFileWriter::create` calls `encoderOf`, a switch that returns "aac", "alac" or "flac" for the matching `disc::AudioFormat`, and falls back to "aac" for anything else. Those strings are the formats' own names, and FFmpeg's encoders use the same names. So I can pass `nameOf(audioFormat)` straight to `avcodec_find_encoder_by_name` and delete the switch. I'll add a comment saying the encoder names match the format names. `nameOf` probably returns a view, which may not end in a null, so I copy it into a `std::string` before calling `c_str()`. I drop the switch rather than keep it beside the name function because two tables that must agree is exactly the problem.

One behaviour changes. An unexpected format or a name that does not match an encoder no longer quietly becomes "aac". `avcodec_find_encoder_by_name` returns null, and `create` already turns that into `AVERROR_ENCODER_NOT_FOUND`. I think that is better than writing the wrong format. The names must stay lowercase and exactly match the encoders'. A test should check that every `AudioFormat` value finds an encoder and that the created file uses the expected codec.